Every failure from the PostgreSQL backend is reported as the same generic database error, so callers cannot tell a broken or dropped connection from an ordinary SQL error. When the server restarts or the link fails, the caller sees a query error and cannot recover by reconnecting. Lost connections should be reported as a distinct error that callers can catch. When the loss is found at the start of a transaction, before any of its work was sent, the error should say so, so the caller knows it can retry. Error text should keep its context prefix and lose trailing newlines.

Today each failure path in this backend builds its own error. Statement execution copies `PQresultErrorMessage`, clears the statement and throws `DbError("exec: " + message)`. `prepare` does the same with its own prefix, and `execScript` throws the bare message with no prefix. Nothing looks at the SQLSTATE or at `PQstatus(conn)`, so a server shutdown or a dropped socket looks exactly like a bad query. Also, when libpq returns a null result, `PQresultErrorMessage` gives an empty string, so the thrown error has no useful text at all.

I want one place that turns a failed call into an exception. It reads `PG_DIAG_SQLSTATE` from the result when there is one. If the result message is empty, it falls back to `connError(conn)`, and it strips trailing newlines and spaces, since libpq messages end with a newline. It classifies the failure as a lost connection when `PQstatus` is `CONNECTION_BAD`, when the code is in class 08 (connection exceptions), or when it starts with 57P0 (the server is shutting down or cannot accept connections). Everything else stays a `DbError` with the same prefixes as before. Putting this in one `[[noreturn]]` helper keeps the three call sites from drifting apart, which is better than adding SQLSTATE checks in each one.

Ownership of the result needs care because the helper throws. In `prepare` and `execScript` I catch the exception, `PQclear` the result and rethrow. In the statement path, `clear()` probably frees `m_result`. So I take the failed result out with `std::exchange` before calling `clear()`, build the error from it, and free it in the catch block. That way the message is read before the memory goes, and the result is freed exactly once.

`begin` is the one place where a lost connection clearly means nothing of the transaction reached the server. There I rethrow the lost-connection error with its second argument set to true. I read that argument as "nothing was sent, so a retry is fine", but that meaning should be confirmed where the type is defined. `commit` stays as it is. A connection that drops during commit leaves the outcome unknown, so it must not claim that a retry is harmless.

Other parts must line up with this. The lost-connection type has to accept a message and the flag. It should probably derive from `DbError`, so that existing catch sites keep working, but that needs a look. Callers that want to reconnect must catch it. Tests should check these cases:
- Killing the backend (for example by terminating it from another session) makes the next exec or prepare raise the lost-connection error.
- A syntax error still raises a plain `DbError` whose message keeps the "exec: " or "prepare: " prefix and has no trailing newline.
- `begin` on a dead connection raises the lost-connection error with the flag set.
- Nothing leaks or double-frees on these paths.